When someone edits the note on a journal row after that row has already reached the control room, the control room never sees the change. It keeps the old note indefinitely. Edited notes should go out again as updates of their rows, each edit once, and marked so the control room can tell an update from a first delivery. Rows that have not yet been delivered should still go first.

The link pane also says only how many rows are waiting. It should also say how long the oldest of them has waited, so an operator can judge whether the backlog matters.

Today the publisher loop in `serve()` keeps `maybeMore_` set while the ledger reports a change, then calls `sendRows()`, which walks forward from `cursor_`. `sendRow` records only the row id and topic in a `SentRow`. The `MessageStamp` it builds carries the sequence number, the send time and whether the row is historical. On acknowledgement, `acknowledge` collects bare row ids for the ledger. Nothing the loop tracks or sends would notice that a delivered row's note has since changed. The cursor has moved past that row, and the ledger only learns that the row was delivered, not which note went with it.

So the ledger has to learn which note was delivered. I'll make `SentRow` carry the note and an update flag, and hand the ledger id, note and update flag for each acknowledged row. The ledger can then probably answer which delivered rows now hold a different note through a new `editedNotes` query. Rewinding the cursor or resending whole ranges is the other option the code suggests, but it would resend unedited rows and tangle with the historical marking. Asking the ledger for mismatches means each edit goes out once, and a later edit naturally shows up as a fresh mismatch. How the ledger stores the delivered note and runs that query still needs a careful look on that side.

`sendEditedNotes` runs after `sendRows` and only when `maybeMore_` is false, so waiting rows always go before updates. A `notesMaybe_` flag avoids querying on every pass. It is set on connack, whenever the ledger reports a change, and whenever an acknowledged message was itself an update, because a batch is capped at `settings_.inFlight` and more edits may remain. The flag is cleared only after a successful read. On a read error the loop reports and keeps the flag for the next pass.

Several edge cases need handling. A row whose earlier message is still in flight must not be sent twice, so I skip it, and the flag set on its acknowledgement brings it back if it still differs. Parked rows stay parked. The in-flight cap is rechecked per row. If the connection is lost, `sendRow` returns false and I stop. `sendRow` gains an update parameter that defaults to false, so existing callers keep their behaviour, and the stamp carries the flag into the payload as an `update` field next to `historical`.

For the pane, `updateWaiting` switches from `waitingCount()` to a `waiting()` result holding both the count and the time of the oldest waiting row. The status gets a `waitingSince`. `linkPaneOf` takes the current time so it can word the age, and `ControlRoomLink::refresh` passes `journalNow()`.

The tests should check that a normal delivery carries `update` false. After the queue drains, editing two delivered notes should produce exactly two update messages with the new notes, and no third after a short pause, which pins the "once each" behaviour. A second test should check that `waitingSince` equals the oldest waiting row's `received_us`. It should also check that the pane text phrases ages as "under a minute", minutes and hours.